The host tests keep rebuilding the same drawing fixtures by hand. Each one opens the block table, creates a named block, opens it again to append entities and then closes everything, with small differences in how ids are captured and objects closed. This makes the insert-command tests long and easy to get wrong. The block-building code in the command tests should shrink to a few readable lines that share one way of making blocks. Separately, nothing checks that a session started for a given release reports that release, or that an unsupported release is refused.

Today the command test fixture has its own static addBlock. It gets the block table for write, adds a new record named "B", closes the table, appends a line and closes the record, and returns nothing. The attribute test then calls it and opens the block a second time through getAt with a fresh block table, just to append an attribute definition. Near-identical sequences appear in the tables and transaction tests, and the shared HostTest fixture can only append to model space.

I am generalising the shared fixture so every test builds things the same way. Once it can add an empty named block and return its id, and append an entity to any block by id, model-space appending becomes the special case of appending to the current space. The command fixture's addBlock then makes "B", appends the line, and returns the id. The attribute test can pass that id straight into the append call together with the AcDbAttributeDefinition, and needs no second trip through the block table. I keep a local addBlock in CommandTest rather than inlining it, because several insert tests rely on the same one-line block. One detail: the shared helpers return ids, so they must use EXPECT_EQ, since gtest's ASSERT macros only work in void functions. A failure inside a helper therefore records an error and carries on instead of stopping the test. I think that is acceptable for setup code like this.

The release check is a plain TEST, not a CommandTest, because it drives the host directly. It calls hcHostStart for 18, 19 and 20 in turn, expects 0 each time, and expects acdbHostApplicationServices() to report that major version with minor version 0. It then expects -1 for 21 and finishes with hcHostStop. It starts the host repeatedly without stopping in between, so I am relying on restart being allowed. I still need to check that, and also that stopping at the end does not upset fixtures that start their own session.

The tests should pin down that the attribute definition still ends up in "B", so that INSERT still gives the reference its attribute. They should also pin down that each supported release is reported exactly and that 21 is rejected.